In the grid footer, a sum or fixed text wider than its column is currently just cut at the cell edge. For a right-aligned total that means the leading digits disappear, so "123456789.50" can show up as "3456789.50". That looks like a valid but wrong number, which is dangerous in a totals row. A column should grow to fit its footer text whenever that text is set or the sums are recomputed. If the user narrows the column again afterwards, the cut should be visibly marked and never look like a different value.

Right now paintEvent draws each footer text into the cell rect, inset by 3 pixels on each side, with the field's horizontal alignment and clipping on. Nothing compares the text width with the section width. A right-aligned total that doesn't fit loses its left part, and what's left over still reads as a plausible number. setText and computeSums just store the text or refresh the cached sums and then call update(), so the column width never takes the footer into account.

My plan is to add one pass that runs after both of those points. It walks the model's columns, skips hidden sections and columns with no field, and picks the shown text the same way painting does: the cached sum if the key is a sum column, otherwise the fixed text. It measures that text with the footer's font and widens the header section if it is narrower than the text plus both margins and a small extra. It only ever grows a column. Shrinking would fight with the user's own sizing and with the grid's layout. Empty texts are left alone. The 3-pixel inset becomes a named constant so the width check and the painting agree.

Since the user can still drag a column narrower afterwards, painting also needs a fallback. I'll elide the text on the right to the text rect's width, so a cut shows "…" instead of stray digits. The test narrows a column that has a sum to 10 pixels, posts a large value, and waits with QTRY_VERIFY until the section is wider than the footer text's advance. The wait is needed because the sums are queued rather than computed right away.